Today a watermark can only be generated from a 32-bit seed and written out as a text file of values. We want watermarks that can be regenerated on demand from a 256-bit key drawn from the operating system's entropy. That way a record of many keys stores only 32 bytes per key instead of every value.

At present the only generator in this header is CoxGenMark. It takes a genSeed of std::int32_t, seeds an mt19937 through seededGenerator, runs the pair procedure and writes the header and values as text to datZig. That is fine for one file, but a catalogue of many recipients would have to keep each watermark's full values. A 32-bit seed is also too narrow to stand as a key. I'll declare a KeySeed of eight 32-bit words, plus entropySeed, which fills it from getrandom. It retries on EINTR and raises error 57 (DeviceIo) if no bytes come. I'll also declare generateWatermark, which returns a Watermark in memory rather than a file, so the header now includes watermark_file.h.

Seeding goes through std::seed_seq over the eight words. I expect that to give the same stream on every platform, where handing raw bytes to the engine some other way might not. The length check and the value loop should be shared with CoxGenMark, so its errors stay the same: too long is OutOfMemory, a negative length gives no values, and an odd length takes the first value of one more pair. bad_alloc becomes OutOfMemory. Tests should pin the values down for a fixed seed, show that the same seed gives the same values, and check odd and oversized lengths.